The project's C++ code lives in terse, unrelated top-level namespaces: zeng, zcore, zplat, zc, zg and eng. Nothing groups them under one project name, so they are hard to tell apart and could collide with other libraries' names. The code should move into one project namespace, zel, with readable sub-namespaces for engine, core, platform, common, game and abi. All callers, this CD-disc test file among them, should use the new qualified names. The tests should keep checking exactly what they check today: drive search count and root, the media error codes, and libcdio playback. Only the names change.

This test file exercises the CD audio path. It opens cdaudio through zel_mci_send, checks that the drive is searched once and that its root is recorded, and expects out-of-range play to fail with a media error code. It also checks that a damaged WAV header gives silence, and drives a cue image straight through the platform CD layer. It reaches into internals through the short namespaces: zeng for cd_drive_searches and cd_drive_root, zcore for kMediaOutOfRange, zc for wr32, and zplat for CdDrive and the cd_audio_* functions.

The need comes from the namespaces themselves. The engine source already opens zel::engine in place of zeng. It refers to zel::platform::CdDrive, zel::core::MediaCommand and zel::common::resolve_path. Other tests move from zg to zel::game and from eng to zel::abi. Once those declarations move, the old names stop existing, and this file no longer compiles. So every qualified use here has to follow.

I could add namespace aliases such as "namespace zplat = zel::platform;" at the top of the file. That would keep the edit tiny. But it would keep the cryptic names alive in the tests, and the point of the rename is to drop them. Other tests write the names out in full, for example zel::common::wr32 and zel::abi::zel_host_open. One of them does use using-directives like "using namespace zel::game", but that is a different pattern from a short alias. So I write the full qualifiers, matching the others. InitCD and zel_mci_send stay unqualified because they are used without a namespace in this file. They are probably extern "C" or global entry points, and the rename should leave them alone.

I must check that each mapping is right. wr32 belongs in common, the error constants in core, the drive search counters in engine, and the CD drive calls in platform. None of this should change behaviour: the test bodies, their expected values, and comments like "no second track" stay as they are. I should also look for stray uses of zeng:: or zplat:: in headers these tests include, such as engine/testing.h, since any left over would fail to compile.

For tests, the suite itself is the check. Every existing assertion should still pass unchanged: one drive search, the root ending in a slash, kMediaOutOfRange for "play cdtrack from 9 to 10", and playback through libcdio going quiet after the single track. A clean build with no leftover short namespace names is the real proof that the rename is complete.